Today the tool writes each protein it finds in the chosen record format, but it gives no way to get the nucleotide coding sequence behind each protein. Users want a --cds option that writes these coding sequences alongside the proteins, including for proteins that wrap around the origin of circular records.

Right now write_protein counts the record in sink.proteins_written and hands it to sink.format->write. It takes one of two paths. In the linear case, where ring_length is 0, it writes the record as given. In the circular case, where a protein runs past the origin, it first builds a copy called placed. It uses place_of on that copy and recomputes the frame from the strand and start. Coding sequences have to come out at exactly this point, once for each protein, so that they match what the main output holds.

My plan is to add an optional sink.cds pointer. Where it is set, I call write_cds_record right after each format write. In the circular path I pass the placed record rather than the raw one, so the frame and positions agree with the protein line. I put this in write_protein rather than in each format, so every format gets it for free. The bases themselves come from a history that the caller keeps, and worker setup needs to be wired up to match. A test should cover a linear protein and one that wraps around the origin. It should check that the cut sequence matches the protein's coordinates and frame, and that nothing is written when cds is null.